On Linux the overlay window always presents its frames through an EGL window surface. On machines where GL is a software renderer, that path is slow, and the overlay spends a lot of time just getting each finished frame onto the screen. When the renderer is software and the X server supports MIT-SHM, the overlay should present more cheaply, and otherwise keep using EGL as it does now. Tests also need a way to exercise both presentation paths on the same server, and a way to ask the overlay which path it ended up using.

Right now create_render_target_window builds the X window, creates the GL 4.5 core context, and always calls create_surface to get an EGL window surface with swap interval 0. Every frame from render_texture then goes out through that surface. With a software GL renderer, the EGL swap on X11 is probably a costly copy path. Software rendering already keeps the pixels in system memory, so reading them back into a shared-memory segment and letting the server put them into the window should cost less. The shared-memory work itself will live in a separate presenter helper, and this header only needs to expose the choice.

The choice can only be made once the context is current, because that is the point where glGetString(GL_RENDERER) becomes readable. So I'll move surface creation to after the context is made current and the present program is linked, and decide there. If the renderer is software, I try to create the MIT-SHM presenter. If the server can't provide it, I log a warning and fall back to create_surface. I keep the detection automatic rather than adding an environment switch, because users shouldn't need to care which path runs. For tests, though, I'll add a PresentPath parameter that defaults to Automatic, so existing callers don't change. A forced SharedMemory request still falls back to EGL when the server can't do it, so forcing it never leaves the overlay without a way to present. The friend declaration needs the new signature too. A private present_through_shm covers the per-frame readback.

The edge cases are these. The provider needs a present_path() accessor that reports SharedMemory only when the presenter actually exists, and Egl otherwise. In the destructor, the presenter has to be reset while the X connection is still alive, before the window is destroyed. Reposition will need a look as well, because the shared-memory buffer has to follow a resize just as the EGL surface does.

For tests, I'll parameterize the overlay tests over SharedMemory and Egl and check that present_path() matches the forced value. That way, coverage of the work rectangle, click-through, focus, and repositioning all runs on both paths against Xvfb. A separate fixture can cover what Automatic picks when nothing is forced.